pelun-cli waits a fixed time between its requests to the site, and users cannot change it. On long runs, or when the site starts turning requests away, a user has no way to slow the tool down. The tool should accept a longer wait between requests, given in milliseconds. It should never accept anything shorter than 300 ms, so the site is not hit harder than it is today. The option has to work with sync as well. Malformed or too-small values must be refused with a clear Japanese message and exit status 2. The option must not be allowed alongside --list.

The parser tests pin down every accepted option and every refusal message. The sync refusal lists exactly which options sync takes: -o, --pref, --resume, --retries and --quiet. A new `--pause` needs its own entry in Arguments, and pauseMs defaults to 0, meaning "not given". That default lets saved conditions and the run tell a chosen pause apart from the usual one. The conditions writer probably records a pause only when it is greater than 0, and SavedPauseMs falls back to 0 for anything else.

The bound matters most. I accept whole numbers of 300 and above. 300 and 2500 parse, and 299 is refused. Forms that are not plain integers are refused with the same message: "0.5" and "-300" both get "--pause には 300 以上の整数（ミリ秒）を指定してください。". I keep --retries's style of a single message per option, so the test checks the whole text. `--list prefs --pause 500` has to fall into the existing --list exclusivity refusal, not some new one. The sync refusal text gains --pause between --retries and --quiet, and I update that expected string word for word. The looser check of the sync case that only matches the start of the message keeps working.

In the tests I add a default check to the big parse case (pauseMs is 0 when the option is absent) and two accepted values. Among the refusals I add the lower bound 299, a fraction, a negative, and the --list combination. Outside the parser, the saved conditions and sync probably read the pause back, and the run's wait between requests still needs a look to confirm that pauseMs actually reaches it. The new site-refused outcome and exit status are related work but separate from the parsing I pin down here.